Values inserted into site addresses and mail links are always percent-encoded as Windows-1252. Characters beyond U+00FF are lost, and modern sites that expect UTF-8 get mangled text. Catalogue entries need a way to ask for UTF-8 encoding. The built-in entries that percent-encode values should use it, while other entries keep the old default.

Today a SiteEntry carries only URLEncode, so every encoded value follows the Windows-1252 rule: one byte per character up to U+00FF, and anything above turns into "%20". I'm adding a per-entry charset read from a `charset` key. It accepts "utf-8" or "windows-1252" in any letter case with blanks trimmed. Any other value, empty included, keeps the Windows-1252 default, so old user catalogues behave as before. A global switch would break old sites that still decode Latin-1, which is why the setting is per entry.

The built-in catalogue then needs charset=utf-8 on every entry that both inserts values and encodes them. An entry inserts values when it has a url, an href, a mail field or a command. Entries that insert unencoded have no use for the key, so they should stay at the default. The test should walk every built-in prefix and check that rule entry by entry. It should also pin the count of encoding entries at 100, so that a missed or stray key shows up.